Pasting a rendered face crop into a driver frame should not allocate memory on every frame. The paste object already keeps its planes and scratch buffers. Even so, each composite call still seems to allocate through the worker pool's callbacks. This matters because pasting runs once per video frame in the render loop, where heap traffic costs time and can cause jitter. I want steady-state compositing to make no allocations in any of the fast-path modes. I also want a test that fails if this ever regresses.

Today Paste::unsharpPlane and the packing step in Paste::composite pass lambdas to pool::parallelRange that capture by reference with [&]. The unsharp lambdas also use locals computed outside the callback, such as S, k, half, P and a. The pool takes a standard function object. A capture list that pulls in several references is probably larger than that object's inline storage, so wrapping it allocates on the heap each time. That happens several times per channel per frame, even though the member buffers (padBuf, blurBuf, planes, packed) are all reused.

My fix is to make every callback capture at most two pointers, this and, where needed, &plane. Each callback then reads side, ksize, padded, amount and gauss from members inside its body. That keeps the function object within inline storage. I prefer this to a new pool interface that takes a template callable, because it is local and changes no pool API. I'll leave a comment explaining the two-pointer limit so nobody widens a capture later. Other composite paths, such as the fast modes, probably need the same audit.

The test replaces the global operator new and delete with ones that count allocations. I'll silence the mismatched-new-delete warning. The test runs each LE_PASTE_FAST mode (0, 1 and 2) and does one warm-up composite first, because the first frame may create the calling thread's pool. It then runs ten more composites and expects the counter not to move. The unsharp parameters must be non-trivial so that unsharpPlane actually runs.